Filling a freshly created database with generated bulk data is slow. The database is made with forced writes on, so every page the rows touch is written back to disk at once, again and again. Generation should run quickly and still leave a database that writes synchronously once it is full.

The generate command creates the database through Schema::createDatabase, opens a Session and lets BulkGenerator::fill insert rows. Those rows land on pages all over the file. With forced writes on, which is how a database comes out of creation, each change waits for its page to reach the disk. Pages get rewritten many times over. What I need is a way to switch the write mode off for the fill and back on afterwards. The admin layer already builds service requests through FirebirdService for backup and restore. A properties action carrying isc_spb_prp_write_mode, with sync or async, fits that same pattern. Doing it per statement or through the connection is not an option, because write mode is a database property.

The header needs a declaration saying it throws StoreError like its neighbours. In generate, the Session has to sit in its own scope so the attachment is closed before forced writes are restored. A check worth having: after generate, the database reports synchronous writes again. If the fill throws, forced writes probably stay off, so that path still needs a look.